The screen tests for the menus (tariff editor, main menu, configuration menu, history menu) spell out testsupport::testRun() in full every time they read or set the run's settings and options. The qualifier appears dozens of times per file. It pushes many lines past a comfortable width, especially the lambdas handed to runUntilWaiting, and buries the arguments that matter. The goal is test code that reads cleanly and names the shared test run briefly and the same way in every menu test file, with no change to what any test checks.

Every test in these files works on one shared run record reached through testsupport::testRun(). Tests set settings.english, tariffCount and option flags on it, and pass its settings and options into the screens under test: hourGridEditor, dayListPopup, configurationMenu, mainMenu, historyMenu and tariffDefinitionScreen. Because the files sit in kavix::screentest, the call has to be written as testsupport::testRun() each time. A line like the lambda that calls hourGridEditor with both arguments and then the tariff and day numbers becomes long enough that the tariff and day are easy to miss.

Nothing is broken. The problem is noise. The fix is to make the name testRun usable unqualified inside each test file's anonymous namespace.

I could add a namespace alias such as a short name for kavix::testsupport. That still leaves a prefix on every call and saves little. I could have the fixture base class, MenuScreenTest, expose a helper. That would not reach the lambdas handed to runUntilWaiting, because they capture nothing and call the free function directly. It would also mean changing a shared fixture for a cosmetic gain. I could write using namespace kavix::testsupport, but that pulls in everything that namespace holds and could collide with names in screentest. A using-declaration for that one function, kavix::testsupport::testRun, placed next to the existing using namespace bioskey and the Keys alias, is narrow and explicit. It also works inside captureless lambdas, since name lookup there is the same as in the enclosing namespace scope.

The edge case to check is ambiguity. If screentest or bioskey already declares something named testRun, the using-declaration could clash, or lookup could quietly pick another overload. I should grep for other declarations of testRun before I rely on this. The using-declaration brings in every overload of that name from testsupport, and that is fine here because each call takes no arguments. I put it inside the anonymous namespace so it stays local to each test file and does not leak into headers.

The same change belongs in every screen test file that uses the long form. In the tariff editor file that means showTariffs, the fixture's SetUp, and each test body and lambda. The main menu, configuration menu and history menu tests get the same declaration and the same replacements. I replace only the qualified calls. References and copies stay as they are, such as the TariffTable& table binding, the RunOptions& run alias and the before copy of the settings. Leftover fully qualified spellings would still compile, but for consistency I should leave none. A search for "testsupport::testRun" after the edit should find only the using-declarations.

No test should change its behaviour, so no new test is needed. The check is that the whole screen test suite still compiles and passes unchanged. That includes the parameterised TariffEditorOnBothPaths instantiation, and the scripted-key tests such as AFlipLeftByEscapeStillAsksToSave and OpeningTheEditorWithoutAFlipIsNoChange. Those two read saveRequested and the tariff mask back through the same accessor, so they confirm the short name still reaches the same shared object.